Every dialog that offers a list of choices fills the shared choice list by hand: reset it, write into its fixed item slots, bump the count, set the default. The pattern repeats in many places and sometimes misses the reset. I want one consistent way to fill it.

In SetFitModesDialog, the anisotropic-phase picker resets ChoiceList to a blank LREC, then writes " Phase k" into Items while incrementing Count, with no default set explicitly. The same steps recur across the dialogs, with small differences. SelectSpectraToGraph and SelectPhasesToGraph never reset the list, so older entries can stay behind. The colour picker has its own MaxChoiceItems guard. Several places write into the fixed Items array by index with nothing checking capacity. Tidying each copy in place would keep that drift going.

So each caller builds a std::vector<std::string> and hands it to one helper, SetChoices, together with the default. Here I pass 0, which matches what SelectPhasesToGraph sets for its check list. The helper has to clear stale items and probably cap the count at the capacity the old colour code respected. Files that do not have it yet need dialog_helpers.h included. A test should check that the item order, the Count and the Default all match the input. It should also check that nothing from an earlier list is left over and that too many items are capped at the limit.